The analog view always shows a pod's whole value range over the eight divisions, and nothing lets the user magnify it. Small changes in a wide pod shrink to a pixel or less, so they cannot be read. The VOLT steps should zoom vertically into a window of the scale. The vertical scroll bar should move that window a division at a time. Stepping back down should show the whole scale again.

Right now CAnalogTrace maps a masked value linearly so that 0 lands on the bottom row and the mask on the top row. Its constructor takes only the bit width and the height. The window itself turns off the vertical scroll bar, so there is no vertical state at all. I want each gain step to halve the span of values the height covers, with the span counted from a low value. Values outside the window go to one row past the edge they crossed, -1 or the height. That keeps a clipped line drawing off-screen and stops it collapsing onto the edge row. The gain caps at bits minus 3, and never above 27. That leaves at least eight values, one per division, and keeps the division count inside an int. A 2-bit pod gets no gain.

The window keeps the gain and a division position in scroll bar units. On a gain step the centre value is held. Changing pod resets both, and Recalc clamps the gain when the pod gets narrower. Tests should pin the edge mapping at 64..191, the out-of-window rows, WindowSpan over several widths and gains, and MaxGain.